SQL Server on-disk versions are passed around as bare strings like "SQL2000". A typo in one of them compiles fine and then quietly matches nothing. I want the version to be a checked type throughout, including in the schema lookups and the tests that assert a fixture's version. A misspelled version should then fail at compile time.

Today the built-in schema API takes the on-disk version as a std::string_view. BuiltInSchemaColumns and HasBuiltInSchema compare it against kSql2000, kSql2005 and kSql2008, and any other text yields an empty span. Mounted databases report their version as that same kind of text. So this value-decoder test calls BuiltInSchemaDescriptors("SQL2000", 3, schema) and checks db.version() against "SQL2005". If either literal drifts, the test breaks for a confusing reason or matches nothing, and the compiler never notices.

The header is moving to a SqlVersion enum from common/sql_version.h. The versions become enumerators such as k2000, k2005 and k2008, and lookups under kUnknown are empty. In this file I pass SqlVersion::k2000 to BuiltInSchemaDescriptors and compare db.version() to SqlVersion::k2005. That relies on Mounted::version() returning the enum now, which I should confirm. The other tests need the same treatment: their case structs hold SqlVersion, and any trace output goes through SqlVersionText. The assertions themselves don't change. The 2000 column-row schema still has to describe object 3, and the Northwind fixture still has to mount as 2005.